The payload tool can't be built for Windows because the stream compression depends on libdeflate, and that library isn't available in the Windows build. The tool now also writes a vendor's Setup.exe, so vendors working on Windows need it too. The Windows build should still produce valid deflate streams that the setup program accepts. It is fine if they are slightly larger, or not byte-identical to the Linux build's, as long as each build gives the same output every time.

Right now DeflatePayloadStream always goes through libdeflate. It uses a per-thread compressor that is kept for the last level used, and the file includes libdeflate.h unconditionally, so the Windows build can't compile it. zlib is already included here, so I'll put the libdeflate include and its anonymous-namespace helpers behind a PAYLOAD_DEFLATE_WITH_ZLIB macro. In the #else branch I'll give the same function signature an implementation built on compress2. I'm not vendoring libdeflate for Windows: zlib is already a dependency, and compress2 emits a standard deflate stream that the setup program can read. The cost is slightly larger streams and different bytes from the Linux build. I'll state that in a comment so nobody expects cross-platform byte equality.

Edge cases. Levels outside 0–9 must be rejected with a message naming the level. compress2 takes uLong lengths, so sizes above ULONG_MAX / 2 are refused as too large; on Windows, uLong is 32 bits. For empty input I'll pass a pointer to a literal instead of a possibly null data pointer. The buffer is sized by compressBound, then shrunk to the reported length. On a non-Z_OK status I'll clear the stream and report the status number. The build files still need to define the macro for Windows and link zlib. A test should pin down that a zlib-built stream round-trips through the reader, and that repeated runs give identical bytes.